In the printed ranking and transactions reports, a long item name, category, note or amount runs past the edge of its column. It overprints the next column, or on the right runs off the band. The numbers beside it become hard to read, and the page looks broken. Each cell should stay inside its own column and keep a small clear gap to its neighbours. Text that is too long for its column should be shortened to fit. Short text should print exactly as it does today.

Right now `BuildPages` handles each cell of a row the same way. It calls `AddText(*page, cells[i].value(c))` and hands the label to `PlaceInColumn`, which positions it by the column's `place` and `x`. Nothing anywhere limits how wide the text may grow. A left-aligned cell such as the item column grows to the right until it hits the right-aligned quantity or income column. A right-aligned amount grows to the left over whatever sits before it. The column description `TReportColumn` only carries a heading, a placement and an x. So the layout code has no idea how much room each column really owns.

I will give each column a `width`, meaning the widest its cell text may be. Each cell is then created with `CreateReportLabel` and its caption set through a fitting helper from `output/CellFit.h`, which shortens text longer than that width. The width is kept in the same unscaled units as `x`, and I convert it with `ScaleX` at the point of use. That keeps it consistent with how `top` is computed through `ScaleY`. Another option would be to clip or wrap the label itself. But wrapping breaks the fixed 18-unit row pitch, and a hard clip can cut a glyph in half. Shortening the caption keeps one line per row and gives a visible sign that the text was cut.

The widths come from the existing positions. The band is 718 wide, and each cell should keep a gap of at least 4 to its neighbours. In the ranking report, 类别 starts at 0 and gets 74, so it ends 4 short of 项目 at 78. 项目 gets 270 and ends at 348. 数量 is right-aligned at 418 with 66, so it starts at 352. 收入 and 支出 are right-aligned at 510 and 602 with 88 each. The percentage column sits at the band edge with 112, so it starts at 606. The transactions report follows the same rule. 项目 gets 218 and stops before 收入, which starts at 306. The two amount columns get 88 each. 备注 starts at 494 and gets 224, which takes it exactly to the band edge. I will put a comment above both tables stating the gap rule and the band width, so the next person to move a column adjusts the widths too.

Some edge cases matter. `value(c)` returns an empty string for a missing cell, and that must pass through unchanged. CJK text is wider per character than digits, so the fitting has to measure with the label's actual font rather than count characters. Amounts are probably always short enough, but they go through the same path, so a very large figure is shortened instead of colliding. The headings go through `StartPage`, and I leave that as it is. Whether a long heading could also overflow still needs a look.

A test should build a ranking report and a transactions report with a very long item name and note. It should check that each cell's rendered extent stays within its column's scaled width, so that neighbouring cells no longer overlap and nothing passes the band edge. It should also check that a short value keeps its exact text.